Unpacking a large archive is slow because every file's data is inflated and written one after another on a single thread, even on machines with many cores. When more than one thread is available, the files should be written concurrently. The result on disk, the order of directories, links and metadata, and the reported failure reason must stay the same as a sequential run. A failure in one file should stop the others cleanly rather than leave half-written files. With a single thread, behaviour must not change at all.

Today decompress_path walks the central directory entry by entry and calls unpack_entry for each one. That call creates directories, collects links, and inflates file data straight to disk. At the end, make_links creates the collected links. Failures go through failed(), which stores the reason in the global atomic ZIP_UNPACK_FAILURE. So there are two obstacles to parallelism. The loop is strictly serial, and the failure slot is process-wide, so two workers failing would overwrite each other's reason.

I keep the serial path untouched when thread_count() is 1 or less. When more threads are available, each entry goes to plan_entry, which groups a file's data and its "__MACOSX/" metadata into one job. Anything that must happen in order is handled right away: directories, link collection, and metadata that doesn't belong to a planned file. finish_plan runs the remaining jobs and then makes the links.

For the workers, I don't thread a failure pointer through every call. Instead failed() checks a thread_local worker_failure pointer. If it is set, the reason goes to the worker's own slot. If it is not set, the reason goes to the global as before. Workers probably need their own Unpack and zip handle, opened from plan.archive and positioned with the stored offsets. The shared stop flag on Unpack lets copy_entry bail out when another worker fails. unpack_entry has to leave the anonymous namespace and gain a declaration so the other translation unit can call it.

Edge cases include entries that are out of order relative to their directory, metadata that arrives before or after its file, and archives with a single entry. A test should unpack the same archive with one thread and with several, and compare the trees and metadata. It should also make one file fail on write and check two things: the reported reason is that file's, and the other partial files are removed.